The test and source files don't match the formatting the project's formatter produces. Includes are out of order and lines run long or wrap unevenly. Reformat them so that running the formatter leaves them untouched and style checks stop flagging them, with no change in behaviour.

In this startup test, "quiet_startup.h" sits at the end of the include block, after "testing/temp_environment.h". Alphabetical order puts it between "qtplatform/testing/qt_test.h" and "shell/main_frame.h". The cases table in CommandsRunTheirDialogs also packs its initializers without the column alignment the formatter wants. I move the include and re-space the table into aligned columns. That is all, since the ids and captions stay exactly as they are.

The same drift shows up across the project: another test with the same misplaced include, overlong EXPECT_EQ and printf calls, and one-line struct Case definitions. I fix all of these the way the formatter lays them out, rather than choosing a layout by hand. That keeps future formatter runs from producing churn. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should then report no differences.